Today `--json FILE` accepts any path that is, or can be made into, a regular file. That includes the settings file, the image given with `--image`, and the program itself. When FILE is one of these, directly or through a hard or symbolic link, the finished report replaces it and the user loses their settings or firmware image. The tool should refuse such a FILE with status 2 before touching the unit, and the refusal message should say which file it is. Both files must be left unchanged.

Right now `TCliStation::Prepare` passes `Options.JsonPath` straight to `TCliReport::Open`. That function refuses a path that exists and is not a regular file. After that it does a trial write and drops it. The real report is written at the end through a temporary file that is then moved over FILE. So if FILE names the settings file or the image, the run goes ahead and finally puts JSON in its place. A link makes it worse: comparing path strings would miss a hard link like settings.json or a symlink like image.json.

So I'll hand `Open` a list of files to protect, each with a label, and check them with `std::filesystem::equivalent`. That compares device and inode, so every name for the same file is caught. It returns false when either file is missing, which matters because a report path that doesn't exist yet is normal and must stay allowed. An empty kept path, such as no `--image`, is skipped. The caller builds the list: the settings file under `Form.SettingsDir`, `Options.ImagePath`, and the program path from `QCoreApplication::applicationFilePath()`. The check has to come before the trial write so nothing gets touched. The error reads "--json: FILE is <what>; the report would replace it", and the help text should gain a sentence saying this.

The test should cover three cases. Bootload.Ini named directly. A hard link to it, used with `--identify`. A symlink to the image, passed as an absolute path. Each must exit with status 2 and say which file it is. Afterwards, both files must be byte-identical and the unit must have received no frames.